Pushing the library to the daemon is slow on large collections. Every track with a rating or play count costs a separate sticker request and a wait for its answer, so a sync of thousands of tracks spends most of its time on round trips. Ratings and play counts should reach the daemon with far fewer exchanges. The existing behaviour must stay: one log line when the daemon has no sticker database, and a lost connection still ends the sync as a fatal error.

In TLibrarySync::SyncToMpd, the loop over pending tracks checks each URI with HasSong. For every track the daemon knows, it builds a rating value (0–10 stars from t.Rating) and a playCount value, then calls mpd.SetSticker once for each non-empty one. Each call is a blocking request and response. A refusal on a live connection clears the stickers flag and logs the "[!]Library: ratings and play counts not stored" line. A broken connection sets fatal. The cost is the per-sticker round trip, so the fix is to stop talking to the daemon inside the loop.

I plan to have the loop only collect (uri, name, value) triples. After the loop, one call on the client sends them as command lists, chunked so that no single list grows without bound. I prefer this to keeping per-track calls and caching, because the daemon can answer a whole command list in one exchange. The stickers bool and its short-circuiting go away. A daemon without stickers stops at the first refused entry, and I log once, which matches the old behaviour. The batch runs only while fatal is still empty. I drop the check at the top of the loop. Whether the HasSong failure path still breaks out on fatal needs a look.

On the client side, SetSticker becomes SetStickers, with a small TSticker struct. A URI or value that cannot be sent is skipped rather than failing the whole batch. The old code treated an unsendable URI as a refusal and logged a misleading message. Tests should cover several things. Tracks with a zero rating or play count add nothing. A batch larger than one chunk is fully applied. A refusal gives exactly one log line and no fatal error. A broken connection during the batch sets fatal.